The printable report can only be built from a main window, or from a loose statistics-pass object the window exposes. The command line and other callers should be able to produce the same report from the loaded database and its last statistics pass, with no window around.

Right now the report header includes the main-window link header. It offers reportDataFor over a LastPass, plus an inline overload that takes a MainWindowLink and forwards its lastPass(). So any caller without a window has to build a MainWindow first just to reach the pass. That state is moving into a workspace that owns the record sets and the last run. The main window will hold a reference to it, and the command-line run will take one directly. For that reason I am replacing both overloads with a single reportDataFor(const Workspace &, QDate). The header gets a forward declaration of Workspace, so it no longer pulls in GUI headers.

The implementation has to read the change factor from the result's model when one exists, and otherwise fall back to the workspace's factorText(). The note comes from the left-out applicants. Averages come from the workspace's applicants by index, and bands need text. Callers in the command line and the window need updating. A test should check that the factor, the note and the row texts still match what the window shows.